Every test that makes a sample game folder currently gets every track folder the menus can start. Writing the whole set takes far longer than most tests spend on their own work, which slows the suite. Tests should get one track by default and be able to ask for others.

Today MakeTestGameFolder fills in MkOptions with only outDir, softwareKind and videosetup, then calls MakeGameFolder. The folder maker therefore writes every track the menus can start, and that costs more than the test itself. MkOptions is getting a trackCodes vector in which an empty list means every code, so the helper only has to pass a list through. I'm adding a trackCodes parameter, defaulting to {10} in the header, and copying it into options.trackCodes. This keeps the existing calls working and makes them cheaper. I'm taking a list rather than a bool like "all tracks" so that a test needing a particular track can name it.

One edge case: a caller who passes {} explicitly gets the full set, which is the escape hatch for tests that really need every track. I still need to check that no current test reaches a track other than 10 without asking for it. A test should make a folder with the default and confirm that only track 10's folder exists, then make one with {} and confirm that all the folders are written.